Several source files, including the list-saving code, the songbook helpers, a fuzz target and some tests, do not match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and wrapped lambdas and conditionals break in places the formatter would not choose. A formatter pass over the tree therefore touches files that nobody meant to change, which clutters reviews and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the `Hash` functor's `operator()` sits on a single line that goes past the column limit. The `kMarkNames` initializer is split across two lines even though it fits on one. The two lambdas passed to `ForEachListImage`, in `SaveAllLists` and `AllListImages`, are laid out by hand with the parameter list broken after `const std::string& image,`. The formatter would lay them out differently. It keeps the lambda's whole parameter list on one line after `ForEachListImage(ctx,`, indents the body under it, and splits the `images.push_back` loop body onto its own line. The mismatch is probably there because the code was written before the formatter settings were fixed, or edited without running the formatter.

I am reformatting by running the formatter over the file rather than hand-editing only the worst lines. The goal is that a later formatter run changes nothing. A partial hand fix would leave the layout drifting and the noise would come back. For the same reason I am not touching the style configuration to fit the existing code. Bringing the code to the configured style is what keeps future formatter runs quiet.

Nothing semantic changes. The hash still forwards to `std::hash<std::string_view>`. The five mark file names, their order, and the loop over `x < 5` stay the same. The `ok = ... && ok` accumulation and the order in which images are pushed are untouched. The same treatment goes to the other files that drift: switch cases with the return on its own line, long `for` and `if` bodies wrapped, long conditions split at `||`, and a one-line `erase` body joined back. The useful check is that the project builds and its existing tests still pass unchanged. A formatter dry run over these files should then report no differences. No new test is needed, because behaviour does not move.